The cashier client rewrites its file of issued operation identifiers on every single operation, which means a file write and flush each time a connection starts. That is needless disk traffic. The file should be written far less often. After a restart, every identifier the previous process handed out must still count as finished, including those issued after its last write, and that must hold across a second restart too.

Today serveOperation draws an identifier with make_refference and hands it to set, which pushes it onto _issued, trims that to kFinishedKept and calls _saveIssuedLocked every time. The write itself is the cost. I can't just save less often, because an identifier issued after the last save would be unknown to the next process, and the terminal might still answer it. So I draw a batch of identifiers ahead, keep them in a separate _ahead queue, and write both _issued and _ahead to the file before handing any of them out. Every issued identifier is then in the file before it is used, and the file is written once per kDrawnAhead operations. Drawing has to move into the client, so set becomes begin, which takes the peer and returns the new identifier. serveOperation then no longer needs the Reference header. Without a path, begin just calls make_refference and nothing is written.

A restart now also inherits up to kDrawnAhead identifiers that were drawn but never used. Counting those as finished does no harm. Both _issued and _finished have to grow to kFinishedKept plus kDrawnAhead so the real ones aren't trimmed away, and keepIssuedIn carries what it read into _issued so a second restart still sees it. A test should check that the file is written once per batch, and that identifiers issued after the last write still count as finished after one restart and after two.